The comparison list tests are too easy to pass. Every row's right file is stamped exactly a minute after its left file, so any ordering by the right date matches ordering by the left date, and code that mixes the two would go unnoticed. The name-pairing test also uses only bare names. It should cover a real path with a folder, an extension and a non-ASCII letter whose case differs.

At present `fill` gives row i the left time 1072915200 + i and the right time 1072915260 + i. Both sequences rise together. Any test that sorts or compares by the right date therefore probably gets the same order it would get from the left date, and a mix-up between the two sides cannot fail. I want the right times to run the other way, so I will use 1072915260 - i. All right times stay later than their left times as long as the list holds at most thirty rows. Only the direction of the right sequence reverses. I will update the helper's comment to match. Any test that relied on the right times rising needs a look, because its expected order probably flips.

In `pairingByName`, the first entry "Müll" against "MÜLL" already checks that case folding handles the umlaut. It does not check that the folder part and the extension go through the same case-insensitive match. I will use "Ordner/AMüll.txt" on the left and "ORDNER/AMÜLL.TXT" on the right, and keep every other name and the expected pairing as they are. The test should still show this first row pairing with the first right entry, so the comparison is shown to cover the whole path, separators included.